Result codes and success flags across the codebase can be dropped silently by callers, so a failed load, transfer, save or upload may go unnoticed. The compiler should warn whenever such a result is ignored, including on the coupler settings dialog's load and transfer.

In CouplerSettingsDialog, load() returns false when the dialog is not shown, and transfer() returns the session's int32_t result for the device write. Nothing forces a caller to look at either, so a caller can run load() and go on as if the dialog had opened, or drop a transfer failure. The same risk exists wherever functions report failure through a return code, so I am marking those with [[nodiscard]] project-wide rather than adding asserts or logging inside each function.

For transfer(), the base class SettingsDialog declares the pure virtual with [[nodiscard]]. I repeat it on the override so that calls made through the concrete type also warn. Existing call sites that discard these results will now warn, and I still need to check each one, either handling the result or discarding it on purpose with a visible cast. I see nothing a runtime test can pin down here. The check is a clean build with warnings as errors.